Test fixtures and table code reach straight into a cursor's fields. They read and write FCurrentRecordBuffer directly, and elsewhere they assign FIndexPositionCache and FilterRecord. That ties every caller to the cursor's internal layout, so the cursor cannot change how it stores its current record buffer, position cache or filter callback without breaking all of them. The cursor should expose its current record, the position cache and the record filter through its own interface. Table code and tests should then use that interface instead of the raw fields, with behaviour unchanged.

Today this test fixture treats the cursor's current record as a public raw pointer. It copies a built row into Cursor.FCurrentRecordBuffer before InsertRecord, and hands that same pointer to GetRecordBuffer as Nav.RecordBuffer when fetching. During Update it copies FRecordBufferSize bytes from it into a Former buffer, which then stands in as FEditRecordBuffer. The walk helper decodes rows from it with RowOf. The table code does the same in IsCurrentRecordInRange, IsCurrentRecordVisible and InternalGetRecordBuffer. Nothing goes through the cursor's own interface, so the field's name and storage are part of every caller's contract.

The cursor is being moved behind accessors. CurrentRecord() returns the current record pointer. IndexPositionCache() and KeepIndexPositions() cover the position cache, and SetFilterRecord with FilterRecordEvent and FilterDataset cover the filter callback. In this file the only thing touched is the buffer, so each use of FCurrentRecordBuffer becomes CurrentRecord(). I keep using FRecordBufferSize and FEditRecordBuffer directly here. Wrapping those is a separate step, and mixing it in would widen the change for no gain in this fixture. A const accessor would not do, because callers memcpy into the buffer and pass it as a writable destination. CurrentRecord() therefore has to hand back the same mutable pointer the field held. It must not be a copy, or inserts and fetches would silently work on a stale buffer.

The subquery test pins down the identity part. Reading the current record twice must give the same pointer, and after a correlated run the cursor must get its own buffer back. Beyond that, the existing insert, fetch, update and walk tests here should pass unchanged, since behaviour is meant to be identical. Every other test file and the table data code that touched these fields needs the same mechanical swap, or it will stop compiling once the fields go private.